In the floors window's calendar frame, the bold booking period sits on one row next to the "heute" button and has too little width, so it gets cramped or cut off. The period should be fully readable, and the button should stay easy to reach.

Right now buildCalendarFrame puts the hint label on its own line. Under it comes a row that shares space between lbDateRange, at stretch 1, and cmdBuchungStartNow. lbDateRange is set in a bold font, and a date range in bold is wide. Next to the button it gets only what the button leaves over, so the text is squeezed. The fix is to swap which label shares its row with the button. The hint takes the stretch next to "heute", and lbDateRange goes on a row of its own under it, where it gets the whole frame width. A short comment will say why.

I could also widen the right-hand bar. RightBarWidth in the other file goes from 360 to 400, which gives the frame more room overall. But widening alone would still leave the period sharing a row with the button. A test, or a manual check, should make sure that with a long period such as a range across two months the whole bold text shows. The hint plus the button should also still fit in the narrower row.